The building-sketch window offers only a small part of the commands users expect. Today the menu bar has only Draw Mode, Edit, View and a disabled Units menu. There is no way to save or load a drawing, print it or copy it to the clipboard from the sketch window. There is also no "Finished Sketch" or "Cancel Changes, Return" command, and no help entries such as the drawing tutorial, drawing tips, the window sizer or the 189.1 stringency alert. Common commands also lack keyboard shortcuts. The sketch window should provide all of these, so that users can finish their work without leaving it.

The window's header currently declares a handful of actions: RectangleZones, GridFill, Guidelines, EraseWindow, erase_dwg, Redraw, Refresh_grid, Dwg_Scale and View3D. Its only click handlers are for level up/down and Exit. The constructor builds a Units menu with two local, disabled actions that mirror the project's UnitsFlag. Mode switching happens through an inline lambda. The left_ flag exists, but its comment is garbled, and it covers only "<< Back".

I'll rename the actions to the names the rest of the system uses (boxbutton, MatrixButton, Erase_area and so on). I'll add File and Help actions plus Close3D, and keep the unit items as a draw_unit array indexed by UnitsFlag (1 I-P, 2 SI) so they stay reachable. Most commands get their own member handler rather than a lambda, so the handlers can be called from elsewhere too. Mode selection moves into boxbutton_Click and its siblings. Leaving is the delicate part. Exit, cancel and a title-bar close each decide whether the main window comes back. A restart must close the sketch without showing the main window, so I add unloadForRestart, which sets left_, and I reword left_'s comment to match. Two free functions join ShowSketchWindow. RestartSketchWindow reopens the window on the working sketch file. Comply189_Click lets the main window show the 189.1 alert whether or not the sketch is open; its hook will call it.

Tests should pin down three things. Cancelling on Exit's prompt keeps the window open. A failed zone conversion keeps it open too. A restart doesn't bring the main window back, while a title-bar close does. Handlers in the new companion sources still need a look.